When the database account's hourly connection allowance is spent, the stop message for an unreachable server always blames the size of the map: it says how many connections a run opens and asks for a bigger plan. That is misleading when single-connection is set in ~/.my.cnf, because such a run opens only a connection or two, so other programs on the account must have used the allowance. Users without single-connection are also never told that setting it is a way out. The message should fit each mode and tell users how to recover.

Today hourlyLimitText works out how many connections a run of this map can open: the hexes plus the checks held in RunConnections. It compares that with the account's hourly limit and then tells the user to run again next hour or to ask for a plan that allows that many connections an hour. The table in the stop test builds every RunConnections with false as its third field, and the hourly cases still get this per-statement wording. So as far as I can tell the hourly text does not look at whether the run uses one connection or one per statement. That needs a look before I rely on what the field means.

The cause is that the advice assumes per-statement connections in every case. With single-connection a run opens one connection, and one more after each one it loses. A spent allowance therefore says nothing about the map. Telling someone to ask for 614 connections an hour, or that no run fits in an hour, is wrong in that mode. Users in per-statement mode have a cheaper fix than a new plan, and we should offer it: put single-connection under [zelkor-generator] in ~/.my.cnf, and a run then needs only a handful of connections.

I'll branch on need.perStatement at the top of hourlyLimitText and return early when it is false. I'd rather not push single-connection through the existing "how many runs fit" arithmetic. With a need of one or two, that arithmetic would still produce sentences about fitting runs and asking for plans, which miss the point. In that mode the early text says the account may open N connections an hour and this hour's are used up, that a single-connection run opens one connection (and one more after each it loses), that other programs have used the rest, and that the user should run again in the next hour. If hourlyLimit is not positive, the limit is unknown, so the first sentence becomes "The account's connections for this hour are used up." In per-statement mode every ending, whether one run fits, three fit or none fit, gains the single-connection sentence after the plan request.

The field's meaning in the test table has to change. Because false now means single-connection, the big table switches to true so its cases stay per-statement. Each hourly expectation then takes the extra sentence, wrapped at the same width as the rest of the text, so the breaks fall in different places in each case. The map-page case with a hex count of -1 is still expected to give empty text. The TLS and socket cases should be unaffected by the flag, and running the table with true will confirm that.

A new test should pin down the single-connection path on a case that would look alarming in per-statement terms. I'll use a limit of 200 with 1200 hexes, which per-statement wording would report as a map that cannot fit in an hour. It should get the new wording with no plan request, under the usual head. It would also be worth checking the unknown-limit variant of the first sentence. Any callers that build RunConnections need a look to make sure they pass perStatement the right way round.